Repack only replaces Texture2D, Font and TextAsset objects for the releases whose layouts are written into the codecs by hand. Objects from formats 17 and later are left untouched with an "unknown object layout" line. Each release should be read with its own engine layouts so these objects can be replaced too. An object whose data really does not fit its release should be reported as bad data. A release that is truly unknown should be named in check.

Today the records parse against an engine::Version, and a guard such as engine::hasKnownTextureLayout decides whether the codecs know a release at all. For the indexed formats 17 to 23, that guard probably fails for most releases, so repack keeps the object and prints "未知的对象布局，未替换". That blames missing knowledge even when the release is perfectly ordinary. I want the records to parse against a fields::ObjectLayout looked up per class and engine version from the layout table. Then "unknown layout" means only that the table lacks the release or the file has no version text, and kit check should say which of the two it is. A per-release special case in each codec would just grow the hand-written list the table is meant to replace.

With the lookup in place, the Atlas texture in this test's fixture is no longer unknown. It probably does not read in its release's layout, so its expected line becomes "对象数据有误，未替换：Texture2D Atlas (PathID 2)", and the comment should say an object whose data does not read keeps it with a line. I still need to check that the rest of the metadata and the 4- or 16-byte alignment stay as they are.